When a scroller sits in a cycle of linked mapping dimensions, an end_update can come back to it through another link while it is still walking its own links. Today that can cut its walk short, so later dimensions never learn of the scroll. Every linked object should end up at the new position, however the links are ordered.

Right now a scroller marks each operation with a broadcast serial so that in a cyclic link graph it replays and commits once. There is also a protected holding_end() predicate on marks_.holding_end. It lets an end_update that arrives during the object's own update know it has to wait. Take x walking p, q, r with y linking p and q. The end from q comes back to x through y before x reaches r. If x forwards it then, it starts a second walk over the same list, which ends the first one, and r is left behind. The serial alone does not stop this, because the early end arrives under the same broadcast.

I want an outermost begin_update or end_update to count as its own broadcast too, the same as update(), and each object to forward an operation only once. I'm taking holding_end() out of the protected interface. Subclasses that call it probably need a look, and the header comment should say "forwards" along with replays and commits. A test should build that exact p/q/r/y layout, scroll x to 10, and check that y, p, q and r all report 10.